Today a loaded level is frozen on its first frame. Only the clips and shapes of frame one are built, and the level never moves past them. Later frames never place, move or remove anything, nested clips never play, and the level never releases clips that leave the stage. Movies with any animation or timeline scripting show a still picture. Levels should play over time on their stage. Each frame's display-list changes should apply to the root and nested clips. Clips taken off the stage should go away together with everything inside them. The existing limits on nesting and on object counts should still hold.

Right now the PlayerLevel constructor makes the root clip, hands it the movie's root timeline, and calls Populate. Populate walks timeline.Frame1 and recurses into sprites. It counts FDisplayEntries against SwfLimits::MaxDisplayEntries, throws SwfError past MaxNesting, and gives unnamed instances an "instance" name. Placements are handled in three ways. Plain unnamed shapes go through AddShape onto the clip. Named shapes and sprites become child MovieClips. Text, morph shapes and video go through AddCharacter. All of this is a one-shot build of frame one. Nothing in the level can apply a later frame's place, move or remove, so the missing playback comes from the structure itself rather than from a bug.

I want the level to stop building frames itself and to expose display-list primitives that a separate FramePlayer drives. The constructor only makes the root clip. It takes an optional FramePlayer pointer, with null meaning a level played alone. Place(clip, item, frame) puts one SwfFrameItem at its depth. Remove(clip, depth) takes an entry off. Release(clip) lets a removed clip and its subtree go. A private Move applies move-tag fields to an existing DisplayEntry. Frame-state logic such as StateAt, labels and the action queue belongs in FramePlayer, because it spans levels and needs the stage's clock. Keeping Populate and bolting playback on beside it would mean two paths that place characters, and they would drift apart. Place can rebuild a SwfTimeline::Placement from the optional item fields and reuse AddShape and AddCharacter unchanged.

There are several edge cases. On a move whose CharacterId differs, an existing clip keeps its identity and is only moved, not replaced; moved shapes stay put too. A move with no existing entry and no character does nothing. Placing over an occupied depth removes the old entry first. Nesting used to be passed down as a parameter. Now it has to be computed from the parent chain, which is what Nesting(clip) does, so the MaxNesting check still holds when clips appear on later frames. FObjects becomes a map keyed by ScriptObject pointer instead of a vector because of Release. That lets a released clip's objects be dropped individually, where before everything lived for the whole level. FDisplayEntries probably should be decremented on removal, and I need to check that. Callers that constructed PlayerLevel and expected a populated tree need a look. They now have to go through the frame player's StartLevel.

Tests should pin these down. A multi-frame timeline should place, move and remove at the right depths. A sprite whose character is swapped by a move should keep the same MovieClip object. Placing over an occupied depth should release the previous clip. Nesting past MaxNesting on a later frame should still throw SwfError. Finally, a standalone level should construct with a null FramePlayer and have an empty root until something places onto it.